A recorded announcement whose first stressed vowel is tone-pure but glides in pitch is taken for a person. That vowel is left out of the callee's words and level, so the next syllable seems a new, louder voice and the pause after it a person waiting. It should be judged an announcement.

Today `judge` takes a pure-tone run into the words only when the run ends on a non-tone frame, is not steady and is at least `vowelRunFrames` long. Then its frames louder than `belowTalkerDb` under `m_talkerDb` go through `takeWord`, `m_talkerDb` is raised and `talkerDb` is back-filled. But a vowel whose pitch glides keeps landing in the branch that restarts the tone run, since each tone frame no longer matches the run before it. That branch just resets `m_toneRun`, `m_toneHz` and `m_toneStartIndex`, so the earlier pure frames are never taken. The callee's level stays low. The next syllable looks about 10 dB over every earlier word, those words pass for room noise, and the breath after reads as a person's pause.

I'll move the vowel-taking loop into a helper, `takeVowel`, and call it from both places so the two paths can't drift apart. In the restart branch I only take the old run when it is truly a glide into the next frame. That means `m_toneRun > 0` and `i - m_lastToneIndex == 1`. A greeting must already have begun (`m_greetingStart >= 0`), and the run must start within `beepBreathFrames` of `m_lastSpeech`, so a lone pure tone with no words before it is not swept into the words. A recorded greeting that opens on such a vowel should pin this down and be judged an announcement.